The URL alias table sits on the main frame, and the frame reads it at deferred start through a free helper. The address input part is what uses the aliases and already writes them. Reading happens somewhere else, so code and tests reach past the part into the frame to get at the table. I want the address input part to own the alias table and to both read and write it. The stored format and the read rules should stay exactly as they are. The typed-URL tests should round-trip aliases through that part alone.

Today the alias table is the frame's `m_urlAliases`. At deferred start, stage 5 calls the free function `LoadUrlAliases(m_urlAliases)`. That function first empties the map, then walks the "Alias" profile section reading `A%d`/`U%d` pairs. It trims each alias and stops at the first entry whose alias is blank or whose URL is empty. Writing already belongs to the address input part through `SaveAliases`, and enter-time lookup and `OnToggleUseAlias` also live there. Reading is the one piece that sits outside, as a file-level helper that takes a map by reference.

That split is why the tests in this file read awkwardly. They fill `f->m_urlAliases`, call `f->AddressInputPart().SaveAliases()`, and then read back either into a loose local map or into the frame's field through the free function. Ownership is spread across two objects. Other tests do the same, for example the tab-alias command test checks `frame->m_urlAliases.GetCount()`. The address frame fixture also keeps the aliases inside `CFrameOptions` and not next to it. That is the wrong home for a table that is runtime data rather than an option.

I'll move the table into `CAddressInputPart` as `m_urlAliases` and give the part a `LoadAliases()` to sit beside `SaveAliases()`. The body stays the same: clear first, and stop at the first blank trimmed alias or empty URL. Deferred start then calls `m_addressInput.LoadAliases()`. One option would be to keep the free function and just pass it the part's map. But that leaves the reader and writer of one format in two places, and they could drift. With both sides on the part, the round trip is one object's responsibility.

The context the part uses in isolation needs its own pointer to an alias map, `pAliases`, next to `pOptions` and `pEngines`. The fixture then holds a separate `CMapStringToString` rather than writing into `m_options`. The frame's scattered option fields are moving behind `FrameOptions()` in the same sweep. So the tests that poke `m_bUseAlias`, `m_bKeepOnePage` and the skin names need updating to go through that accessor, and `SetSaveFolders` to read through `m_options`. Other callers that touch `m_urlAliases` on the frame probably exist too and still need a look.

Edge cases matter in the round trip. `SaveAliases` skips entries that could not be read back, meaning an alias with an empty URL or an alias made of spaces. So what `LoadAliases` yields should equal exactly what was written, including a non-ASCII key and one with CR/LF inside. Slots beyond the written count, such as a stale `U5`, must not leak in, because the reader stops at the first gap. An empty table must write an empty `A0` and load back to a count of zero. Loading must replace the map's contents rather than merge, because the same part's map is reused across the save and the load.

The tests should pin down three things. First, after a save, the part's own `LoadAliases` gives back the written table. Second, after clearing and saving, a load leaves the part's map empty. Third, in the clean-close scenario, a fresh frame loads the same aliases through its part that the first frame saved.